Dumping a single element description with the tool builds the whole catalogue first, so looking at one id costs as much as dumping all of them. Named ids should be built on their own, and each result must match what the full build registers for that id.

Today Dump calls BuildDescriptions, which resets the registry and runs InitPacketsLib, and only then resolves the given ids and looks each one up. Every dump therefore pays for the whole catalogue even when one id is asked for. I plan to add ForEachDescription. With no ids it does the full build and walks RegisteredIds in ascending order. With ids it follows the same steps as InitPacketsLib but only for those ids: it computes the display scale first, then calls the catalogue builder for each id. An id too large for ElementId yields the empty packet, the same result as an unregistered id. Diagnostics are printed after each build. Dump becomes a template over the writer type, and ResolveIds is skipped when no ids are given.

The risk is drift: a description built alone could differ from the one the registry keeps, for example because of the display scale or because of which entry for an id comes first. The test dumps everything as JSON at a non-default DPI of 144x120. It collects every id, expects 69 of them, and dumps those ids by name. The two outputs must be byte-identical. I compare them as a boolean because the output runs to megabytes and a printed diff would be unreadable.